Several C++ sources in the geometry extension each define their own owned-reference holder named Ref. The copies disagree. One exposes its pointer as a public field and has no reset. Another has reset but no release. A third is movable and can borrow. The stack-room and recursion guards are also written twice, each with pthread calls. Consolidate these so every file uses one shared owned-reference type and one shared guard. Reference handling should then behave the same everywhere, and a fix should only need to be made once.

In this KML writer, a file-local Ref struct holds a PyObject* in a public field p. Callers reach into it. track swaps coords with Py_SETREF(coords.p, ...), and from_kml assigns element.p straight from safe_fromstring or Py_NewRef. The projection file has its own Ref with a reset and also touches .p directly. The reader header has a third, movable Ref with borrow and private storage. The copies differ in API, so code cannot move between files without adapting. Meanwhile stack_room and enter_recursion each carry their own pthread_getattr_np logic.

I am moving to one Ref in module/ref.hpp and one guard in module/guard.hpp. Each file then includes the shared headers and drops its local definition. The reader and writers headers re-export them with using-declarations, so their callers keep the same names. Here that means including ../module/ref.hpp and rewriting the direct field writes as reset calls. It works because the shared type has private storage and offers get, release and reset. Py_SETREF on coords.p becomes coords.reset(...). That is equivalent only if reset takes the new reference before dropping the old one, the way Py_SETREF does and unlike the local reset in the projection file, which drops first. I want to confirm the shared reset does the same. For element, which starts empty, reset just stores the pointer.

Error paths keep their shape: a null from findall or safe_fromstring is still caught right after the reset. Tests should cover track taking the fallback to findall("coord") with no leak, and from_kml accepting both a string and an _Element, while still rejecting other types with the same message.